The window probe used by our test scripts can only read a message box and close a window. That is not enough to check how the GLFW-based game behaves full screen on Windows. GLFW keeps a full-screen window's display lit by refusing the system's request to turn the monitor off. It also changes session-wide user settings while it holds the monitor. We need to drive both situations from scripts: ask the window to let the display sleep, and minimise and restore it as a user switching away would. We also need to read and preset those settings, so a test can show they are left as the user had them.

Today the probe has two commands. `box-text` reports the visible message box. `close` posts a close request to a window found by title. Exit code 0 means the window was found, 1 means it was not, and anything else prints a usage line and returns 2. The scripts that run it see only X windows, so any Win32 state they want to check has to go through this small program. That makes it the natural place for the new checks rather than a separate tool.

The first need is the display-sleep behaviour. On the application side, a call is being added so the display may sleep even with a full-screen window open. To check that it works, a script has to deliver WM_SYSCOMMAND with SC_MONITORPOWER to the window, using lParam 2, which means shut the display off. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. A plain SendMessage could hang the script if the game stops answering. PostMessage would return before the message is handled. The return value is not useful, because whether the message reaches default handling is read from a relay trace afterwards. So the command reports only whether the window was found.

The second need is the session settings GLFW changes: the foreground lock timeout and mouse trails. A full-screen window gives up its monitor when minimised and takes it again when restored. That round trip is where settings get changed and put back, so a `minimize-restore` command shows the window minimised and then restored, with a 500 ms pause after each step to let the window react. I will use ShowWindow calls from outside the process, because that follows the path a user's task switch takes.

For the settings, `session-settings` reads both values with SPI_GETFOREGROUNDLOCKTIMEOUT and SPI_GETMOUSETRAILS and prints them on one line that is easy to parse. It returns 1 if either read fails. `set-session-settings` lets a test start from values that differ from the defaults, because a restore bug cannot show up if the starting value already equals what GLFW writes. The two SPI setters take their values in different places. The foreground lock timeout travels in pvParam as a value cast to a pointer. Mouse trails travel in uiParam. Both use SPIF_SENDCHANGE and deliberately leave out SPIF_UPDATEINIFILE, so nothing is written to the user's profile, which matches how GLFW changes them. The arguments are parsed with strtoul. A number with no leading digits simply becomes 0, which is acceptable for a test tool, and the argc check requires both arguments to be present.

Beyond the four handlers, the header comment needs each new command described. The exit-code sentence must now also cover settings read or set. The usage text grows to list every command, and an unknown command still returns 2.

A test should preset unusual settings, for example trails switched on and a nonzero lock timeout. It should then start the game full screen, run a minimise and restore, close the game, and check that `session-settings` prints exactly the preset values. A separate test should send monitor-power to the full-screen window and confirm from the trace that the request reaches default handling instead of being swallowed.